The benchmark harness measures two things twice, once in the app measurement and once in the baseline measurement: how fast the panel reopens after a tray click, and how fast it opens when a second process runs `--toggle`. The two copies are nearly identical and have already begun to differ, since only one carries a comment saying the first click closes the panel. I want a single sequence that both runs share, so the app and the baseline are always measured the same way. Their figures can only be compared fairly if that holds.

Today measureApp, after its early return for warm-up runs and for meeting counts other than 12, runs the same loop as the baseline measurement. The loop runs three times. Each time it clicks the service to close the panel, waits 400, clicks again and records the gap to the next "frame" into f.trayReopen, then waits 200. After the loop it closes the panel once more, starts a second Subject with `--toggle`, and records the gap to the next frame into f.toggleOpen, followed by a 300 settle. The baseline version is the same except for which program the toggling Subject launches (app or baseline) and the missing "closes" comment. Because the code is copied, any change to the timing or the count has to be made in both places, or the two sets of figures drift apart.

I will pull the sequence into one private member that takes the running Subject, the service name, the program path to launch with `--toggle`, and the Figures to fill. Both call sites then come down to one call. The program has to be a parameter because it is the only real difference between the two copies. The Subject is passed by reference because waitFor has to watch the process that is already running. I am keeping it a member rather than a free helper because it relies on click, settle, ms and m_environment.

The behaviour must stay exactly the same: the same order of steps, the same settle times, a missed frame still silently skips the sample, and the panel is still left open at the end. That last point matters for measureApp, which goes on to measure reloads with the panel open. Since this is a refactor, I would check that a run records three trayReopen samples and one toggleOpen sample for each of the two measurements, as it does now, and that the reload figures after it still come out.